Shortcut keys defined in the application configuration should reach the controls on a form. A setting such as SHORTCUTNEXT should move the navigator to the next record, SHORTCUTEDITSEARCH should run the search of the function edit that has focus, and a speed button tagged with a setting name (for example "imprimir") should fire on its key. Today this is only checked as key parsing against settings, not as real dispatch to a form's controls. That leaves untested whether keys reach the right control, whether keys nobody claims are left alone, and whether disabled buttons stay inert.

The shortcuts test already checks configured keys against a small configuration class of its own, TTestConfiguration. It holds settings as "name=value" lines and looks up names without regard to case. That class is private to that one test file. The navigator tests have no configuration at all, so nothing there drives a configured key through a window that holds a real navigator, a function edit and a speed button.

I want a navigator test that sends configured keys to the whole window and checks which control responds. It needs the same kind of configuration. Copying the class would give two versions that could drift apart, so I am moving it into a shared test header and having both test files include it. The shortcuts test loses its local class and comment and keeps its own constants. The new header also has to be added to whatever builds the test targets. The navigator test needs the function edit header. It probably no longer needs the string table include, but I will check that before I drop it.

The test sets up three settings, each given as a number: the letter plus 0x4000 for Ctrl, matching the kCtrl constant the shortcuts test uses. The function edit shows only its search button and counts searches. The speed button uses SetConfigSortCut with the lowercase name "imprimir" while the setting is written "IMPRIMIR", so the case-insensitive lookup is exercised along the way. Focus goes to the edit and events are processed before any key is dispatched, because the search key must find the focused edit.

The cases I want to pin down are these. With no configuration, nothing is taken and the record stays at 3. When the navigator is not the main one, the key still moves it, because its button carries the setting's name. After SetMainNavigator(true), the key moves it again, and the recorded clicks are exactly two nbNext. The search key runs one search and the print key one click. A Ctrl+Q that no setting claims is not taken.

The last case is at the end of the table, where nbNext is disabled. The dispatch still reports the key as taken, but the click count stays at two. A disabled button must never run, whether it is reached as the navigator's own button or through the setting name. I assert the button really is disabled first, so the check cannot pass by accident.